The head-meter readings for the twelve months of a year load and save correctly only for the original years up to 2024. Years from 2025 on keep their data in a separate area further along each row. Entering, clearing and reloading head-meter readings for such a year must therefore land in that year's own cells. It must not spill into neighbouring years or into the month columns next to them. The round-trip check for head-meter cells should prove this for a later year as well as an early one, so later years cannot silently corrupt the sheet.

The round-trip test for head-meter cells writes and reads cells at fixed offsets of the form 2126 + 48 * year. It calls LoadHeadMeter and StoreHeadMeter with year index 2 (2019) and checks several things. May's T2 current and December's T2 previous survive. January's T1 current is written. A cleared box empties its cell. The first cell of the next year and the last cell of the previous year are untouched. That formula describes only the original head-meter area, where each legacy year gets 48 consecutive cells after column 2126. It says nothing about years from 2025 on.

In the layout I now rely on, each later year has its own block starting after the stored columns. The block holds 264 month slots, then 48 head-meter cells, then one unused column, so blocks are 313 apart. For year index 9 (2026) the block starts at 2827, so January's T1 head-meter current is at 2827 + 264. The same cell of 2027 is at 2827 + 313 + 264. The 2026 value matches what the subscriber-table tests expect from HeadMeterColumn. I still need to confirm that LoadHeadMeter and StoreHeadMeter go through that column function rather than a legacy-only formula. If they don't, they have to change as well.

Rather than duplicating the test, I turn it into a data-driven one. It takes three columns: the year index, the column of January's T1 current for that year, and the same cell in the following year. All other offsets stay relative to the base, as base + 4 * month + k, which holds in both layouts because each month has four head-meter cells. One row keeps 2019 with the old numbers, so the legacy behaviour stays pinned. A second row uses 2026.

One check needs care. In 2019, the cell before the base is December 2018's T2 previous, a neighbouring year. In 2026, base − 1 is 2827 + 263, the last month slot of December 2026 in the same block. The check is still valuable there, because it proves storing head-meter values does not bleed into the month columns just before them. Its comment becomes neutral and no longer names 2018. The next-year cell similarly proves the store stays inside its 48 cells, against the next block rather than the next legacy stripe. Whether year index 9 must first be made available, as the carry tests do in their setup, probably needs checking for this test too.

The test should pin down four outcomes for both years. Values placed at computed cells come back in the right month and kind. Writing a box fills exactly the expected cell. Clearing a box empties its cell. Cells directly outside the year's head-meter range, on either side, keep their contents.